The magic text checker's findings are hard to trust. A control character inside a quoted value goes into the message raw, which can break the finding across lines or hide the byte. The messages for a missing or extra value line are also clumsy and vague about their effect. Findings should stay on one line, show such bytes visibly, and say plainly what the shift does to the values.

Today inQuotes wraps a text from the file in quotes and cuts it at QuotedLength with "...", but it copies every byte as it is. A stray control byte inside a value line, for example 0x01, ends up raw in the finding. A finding is meant to be one line, and the reader cannot see which byte is at fault. I want each byte below 0x20, and 0x7F, written as \xNN. The truncation check still looks at the length of the original text, and the escaping applies only to the first QuotedLength characters. That way an escaped text can run longer than 40 characters in the output, but it is never cut in the middle of an escape.

The two shift messages in checkBumpTableHeader share a prefix that ends at "is on line N: ". Their tails say "N lines too many above it shift every later value" and "N value lines missing shift...". With a count of one that grammar breaks, and the missing case speaks loosely of the lines "around [bumptable]". I want the singular and plural forms to differ. One extra line shifts every value after it down and loses the last value line. One missing line shifts every later value up, makes value 130 get read from a line that is no value line, and skips the first bump line. The test expectations for ValueLineRemoved and ValueLineAdded need the new texts. A new case should pin down that "1\x01" + "2; x" on value 4 gives "\"1\\x012\"" in the message.